When a machine's hum (anywhere from 20 to 100 Hz) hides an arrival, the first-break picker still misses the arrival on a few random seeds. The mains' hum is handled on every seed. The machine's frequency comes out slightly off, and the leftover hum grows toward the record's ends until its first samples rise over the rest. Machine hum should be removed well enough that the arrival is picked on every seed, as it is for mains hum.

Today bestMachineSine scans the coarse machine frequency out to a search step on either side, in increments of a tenth of that step, and keeps whichever trial sine explains the most energy. The sine at that frequency is then subtracted from the whole record. Because the fit covers only the noise stretch and the subtraction covers the whole record, an error of a fraction of a fine step becomes a phase drift. That drift leaves a residual hum that grows toward both ends of the record, and at the start, where the picker's first samples have no past, it can look like a rise.

I refine once more between fine steps. I fit a parabola through the explained energies a fine step below, at, and above the best frequency, then fit a sine at its peak. I accept that sine only if the curvature is negative, the shift is under a step, and the new fit explains more energy. Any other case keeps the old fit, so nothing gets worse. The frequencies the shot's traces tell each other are compared a whole search step apart, so they do not need this. The test should now require all 20 seeds picked for every hum frequency, and its comment should say so.